The test sources don't follow the project's formatting conventions. Include order differs from what the formatter expects, because the header a test file is about should come first. Brace initialisers are written with no space before the brace. Short case bodies and template heads are also split inconsistently. As a result, running the formatter over these files produces churn. The wanted outcome is for these files to match the formatter's output so that future changes stay free of style noise.

This is a formatting-only pass; behaviour does not change. In this StartUp test file, CDynamicVariables.h is included ahead of StartUp.h, and StartUp.h is probably the header under test here, so the formatter wants it first. Several other test files share the same pattern, for example CommandLine.h and SystemIni.h. Brace-initialised expressions such as CArgumentMap{{"fsr", "save1"}} and the ScopedEnvironment members m_homeVariable, m_configVariable and m_dataVariable lack the space before the brace that the configured style puts there.

I won't hand-tweak only this file. The sensible approach is to apply the formatter's rules consistently across the test tree and the CDynamicVariables header: the empty constructor body becomes { }, the GetAny template head joins its declaration, and the short case body and the port cases table are reflowed. Moving the tested header first also quietly checks that it compiles on its own. Because the change is purely textual, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further differences.